The account selection dialog (TfmSelInCount) and the entry dialog build the same account box by hand. Each has its own "Счет по умолчанию" checkbox, read-only rate field, total field, "<Расчет>" button, identical hint texts and the same grid layout. Any fix to wording, hints or layout has to be made twice, and the two copies can drift apart. Both dialogs should share one definition of this account box, so they look and behave identically. The object names, hints, read-only behaviour and total calculation that users and tests rely on today must stay as they are.

Right now the TfmSelInCount constructor builds the account group box itself. It creates the account grid through makeAccountGrid. Then it adds a cbMain checkbox and makes it ignore mouse events and focus, because it only mirrors the current account's default mark. It adds an eKurs line edit, read-only and capped at 90 pixels wide, with a rate hint. It adds an eSumOst line edit and an sbSumOst tool button, and both carry the kTotalHint text from an anonymous namespace. Last, it places everything in a QGridLayout: the grid spans four columns, the checkbox and a "Курс:" label with the rate sit in row 1, and the button and total sit in row 2, with column 1 stretching. The entry dialog has nearly the same block: the same widgets, hint constant and hint strings. It also builds its own account columns and sets a black-on-white selection palette.

The duplication is the whole problem. Nothing is broken yet, but the two copies are already drifting: the comment on the checkbox is worded differently in each. I want one shared helper in the common UI code. It should take the group box and the already-created grid, build the checkbox, rate field, total field and button with their current object names and hints, lay them out, and return the widgets the caller needs. The TfmSelInCount constructor then keeps only the parts that belong to it. It stores main_, kurs_ and sumOst_ from what the helper returns, and it connects the returned total button to its own calculation lambda, which still writes into sumOst_.

I could have the helper own the button's behaviour too. But the calculation is dialog-specific: here it needs db and sep and runs inside guarded. So the helper hands back the button and leaves the connection to the caller. I also keep the grid outside the helper. This dialog builds it with makeAccountGrid, while the entry dialog builds its own model and DataGrid, so the helper should only take a ready grid. The column definitions and the selection palette in the entry dialog probably want their own shared pieces as well. Those go into the same common header, since the entry dialog switches to them in the same step.

Both dialogs need the new include and lose their local kTotalHint. The entry dialog keeps a total_ member, so its code after the shared call still needs a look to check that it picks up the returned button the same way. The layout has to come out exactly as before: same rows, spans, alignment and stretch, or the dialogs will shift visibly.

A test should open each dialog and check that the widgets named cbMain, eKurs, eSumOst and sbSumOst exist inside gbCount. It should confirm that eKurs and eSumOst are read-only, that cbMain takes no focus and ignores mouse clicks, and that clicking sbSumOst fills eSumOst with the total. It should also check that switching the current account still updates the checkbox and rate through showAccount.